Help does nothing when the desktop can't open it. With the "use Notepad" preference on, a mini-help file is handed to the associated program and forgotten, so if no program opens it the user sees nothing. The master help page is handled the same way. It is also looked for in only one place, and if it isn't there the user gets no message. I want help always to reach the user. If no desktop program shows a file, the program's own browser should show it, with the master page rendered and its links working. A missing master page should be reported, and other known help folders should be searched too.

Today RunMiniHelp calls ShowMiniHelp and opens the text browser only when the result is kShowTextBrowser. When use_notepad is set, ShowMiniHelp calls OpenWithAssociatedProgram itself and returns kOpenedWithProgram, and nothing checks whether anything opened. ShowMasterHelp joins env_base and kMasterHelpFile and returns silently if the path is too long. It never checks that the file exists before passing it to the opener. Both paths are fire-and-forget, and that is why a machine with no handler for the file shows nothing.

I'll move the launching out of the help logic. ShowMiniHelp reports kOpenWithProgram and hands back the resolved path, and FindMasterHelp returns the path it found, or an empty string after it has shown the "Can't Open Master Help File" message. HelpFilePath and FindMasterHelp both try the program's own location first and then state.help_fallbacks. This file then owns the opening step, so it needs platform/Process.h, and Help no longer does. The old ShowMasterHelp entry point probably has callers that need to move to RunMasterHelp. I still need to check those.

To know whether the opener failed, I'll use OpenWatched, which returns a WatchedProgram I can poll. Waiting on it in a blocking call would freeze the window, and an opener that waits for its viewer could hold it indefinitely. So OpenOrFallBack polls with a QTimer every 100 ms, up to 600 polls. The fallback runs only when Poll reports kFailed. If the opener is still running once the polls run out, I stop the timer and leave it alone, since a viewer is probably up. If OpenWatched returns null, the fallback runs at once. The timer is parented to the dialog and deletes itself, and the callbacks hold a QPointer, so a dialog destroyed while polling means no modal opens on a dead object.

The mini-help fallback costs nothing, because browser_text was already filled by ShowMiniHelp and DoModal shows it. The master page is HTML, though, and plain text would show raw tags. So the dialog gets a hidden QTextBrowser next to the QPlainTextEdit, and OnInitDialog shows one or the other depending on whether m_page is set. DoModalPage turns an empty page into a single space so that an empty file still selects page mode. It clears m_page and m_pageBase afterwards, so the next plain DoModal is text again. Search paths are set to the page's folder so relative images and links resolve. setOpenExternalLinks is on, so in-page anchors are followed in the browser and other links go to the desktop. ReadHelpPage opens with O_NONBLOCK, accepts only regular files, and caps them at 1 MiB. This keeps a FIFO or a huge file from hanging the fallback. If the read fails, the user gets "Can't Read The Master Help File." with the path.

I don't know of a single desktop call that reports whether a handler actually exists and ran. Polling the opener's exit status is the signal I can trust, and the tradeoff is that a fallback can appear up to a minute late.

Tests should check several cases. A failed opener brings up the text browser for mini-help and the page view for the master help. A successful opener shows neither, and an opener still running at the limit triggers no fallback. Page mode hides the text field and shows the page, and a following text DoModal is back in text mode. A missing master file gives the message, and the fallback folders are found when the own location is empty. Destroying the dialog mid-poll must not crash.